Writing a large report is slower than it needs to be. Every integer field is formatted one digit at a time, and every new record still goes through the copy step for carried-over text even when there is nothing to carry. A report writes thousands of records, so this per-record overhead adds up. The report-writing path should get faster, and the output must stay byte-for-byte the same. That includes right-aligned integers padded with blanks, the minus sign, -2^31, a lone zero, and a field filled with asterisks when the number does not fit its width.

In `RecordBuilder`, `putInteger` takes `width` columns and walks a cursor leftwards from the field's right end. It peels off one decimal digit per iteration of a do/while, checks for overflow before each digit, then adds the sign and leaves the blanks. `continueRecord` always calls `takeAnywhere(pending.size())` and `memcpy`, even for an empty `pending`. That is the common case when a record starts fresh. Neither path is wrong, but both run for every record. Alongside this I am moving the stream writes to unlocked calls on glibc and adding a word-at-a-time ASCII check, so this file's part is the inner formatting work.

For integers, I want a compile-time table of the digit pairs "00" to "99". The loop then writes two digits per division while the magnitude is at least 10 and at least two columns remain. A faster library formatter would not help here. The digits still have to land right-aligned in a fixed field, with the existing overflow-to-asterisks rule, so the cursor-based fill stays. After the pair loop, a magnitude still of at least 10 means the field is too narrow, and `putInteger` overflows. Otherwise one digit may remain. It is written when it is non-zero, or when nothing has been written yet, which is how zero gets its single '0'. No stray leading zero can appear: a pair is only taken when the magnitude is at least 10, so a pair below 10 always leaves a non-zero digit in front of it. The sign check is unchanged. For `continueRecord`, an early return on empty input skips the work entirely.

Tests should pin down several cases. Zero should be checked at width 1 and wider, and at width 0, where it overflows. Values should land exactly at width, such as 99 in 2 and 100 in 3, and one digit too many should overflow. Interior zero pairs like 105 and 1000 need coverage. So do negatives whose sign alone overflows the field, and INT32_MIN.